Several sources in this part of the project have drifted from the project's formatting style. Include blocks are not in alphabetical order. Continuation lines in the `fill_text` placeholder lists sit one column off their opening brace. Some calls are wrapped early, and others are packed in ways the formatter would lay out differently. I want these files to match what the project's formatter produces, with no change in behaviour. That way a formatting check over the tree comes out clean, and later changes show only real edits instead of whitespace noise.

Nothing in this file misbehaves at run time; the problem is layout only. In the include block, `outcome.h`, `program_end.h` and `padded_text.h` come before `layout.h`, so the list is not sorted. `remove_stale_results` and `run_width` have their `fill_text` argument lists indented one column past the brace they belong to. `read_model_table` and `run_width_and_select` split the `RecordReader::open_file` calls and the `kModelTooLong` and `kResultCountDiffers` messages at points the formatter would not choose. The sibling files have the same kinds of drift: unsorted includes, multi-line `case ...: break;` arms, and over-long lines.

I am running the formatter over these files rather than patching the spots by hand. Hand fixes would leave the next edit to reintroduce the same differences, and the goal is for the tree to match the tool's output exactly. So I accept what it produces, even where I might have wrapped things differently myself. The `open_file` call in `read_model_table` now fits on one line. The one in `run_width_and_select` breaks after the `=` instead. The placeholder maps hang off the first argument.

The one place where the formatter's output reads worse is the `values` initializer in `result_record`. Right now `v[0]` to `v[6]` sit on one row with a trailing comment, "values 2 to 8". The formatter puts each element on its own line, so that comment ends up attached to `v[6]` alone. I considered fencing the array with formatter-off markers to keep the grouping, but that leaves a permanent exception in the file. The element order stays exactly the same: `v[0]`…`v[6]`, then `v[10]`, `v[8]`, `v[9]`, then the model file name. The comments on `v[10]`, `v[8]` and `v[9]` still name values 12, 10 and 11. The comment above the array, saying that `v[k - 2]` is value k, still lets a reader decode the first seven. So I am leaving it as the tool writes it.

Reordering includes is the only part that could change how anything compiles. That holds only if some header silently depends on another being included first. Moving `outcome.h`, `padded_text.h` and `program_end.h` after `layout.h` would expose such a dependency as a build error, not as a change in behaviour. The same applies to `report.h` and `text_fill.h` in the Fe-table reader, and to `<cstdio>`/`<cstdint>` in the startup file. If a header turns out not to be self-contained, the right fix is to make it include what it needs, not to pin the old order.

The other files in this pass get the same treatment, and nothing else should need to change. The string arguments, placeholder names, conditions and control flow must stay identical. That includes `v[3] > -10.0` choosing between `layout` and `low_gf_layout`, `model.size() == kMaxModelRecords` triggering `kModelTooLong`, and `records_read != n_total` triggering `kResultCountDiffers`. Reviewing the result, I should check that every token survives and only whitespace and line breaks move, apart from the reordered include lines.

For verification there is no new behaviour to test. The project should build cleanly with the reordered includes. The existing tests should pass unchanged, especially anything that compares the width result records or the summary text, since `result_record` is the most rearranged function. A run of the formatter in check mode over these files should report no differences. If that check can be wired into the routine build, it will stop the drift from coming back.